Today the captured command output is held entirely in memory, and once memory runs out the output is cut. Large outputs should survive without exhausting memory: past a memory budget the rest should be kept on disk. The exit code 2 and its documentation should also cover running out of disk room.

In this file, CHRONEX_CAPTURE_LIMIT defaults to DefaultCaptureLimit and is passed to RunCommandCaptured. The comment on the exit codes says code 2 means the output was cut for want of memory. Once the capture can spill past a memory budget into a temporary file, a cut can also come from a full disk. That comment then becomes wrong, so I reword it to cover "no room left in memory or on the disk". Code 255 (help), code 1 (start failed) and the interrupt code 0xC000013A, which wins over a cut output, keep their meaning.

I add CHRONEX_CAPTURE_MEMORY, guarded by #ifndef like the limit macro, defaulting to DefaultCaptureMemoryBudget. A test build can then set a small budget and exercise the spill path without producing huge output. The call in TimedRun passes it as the new fourth argument. A test should set a tiny budget and check that output larger than it comes back whole and in order.